A three-byte UTF-8 sequence that is cut short by a plain byte after two of its bytes should convert to one replacement character per consumed byte, followed by the plain byte. This matches how every other malformed case in the wide-text conversion is handled. That case needs to be pinned down by a test so the behaviour stays consistent.

The test table for bytes that form no character already covers a lone invalid byte, a lead byte cut off at the end, a two-byte lead interrupted by a plain byte, overlong forms, and code points past U+10FFFF. In all of these, the expectation is one U+FFFD for each byte that does not form a character. Missing is a longer sequence where a valid lead and one valid continuation byte are followed by a byte that is not a continuation. There, a decoder could plausibly emit a single U+FFFD for the whole partial run. So "\xE2\x82(" is the case to pin down.

I want the expectation to follow the same per-byte rule as everything else: two U+FFFD followed by "(". The "(" must come through intact rather than be swallowed with the broken sequence. I add it next to the existing cut-short case in the table. Whether the converter already behaves this way still needs a look. If it collapses the partial sequence into one replacement, the decoding logic has to change to match the test.